When `-n all` is given on a host that lists no NVMe drives, drive selection does not fail clearly as "drive not found". It should report that the host lists no drives and exit with the drive-not-found code, as other unfound selections do.

In `SelectDrives`, the "all" token loops over `ListedNumbers(host)` and adds each number. I have not pinned down how `ListedNumbers` handles an empty list. If it returns nothing, the loop adds nothing and the selection probably ends up empty, with no report that anything was missing. The "*" token relies on the same helper and takes `.front()`, so I leave that path alone. For "all", I call `host.Numbers()` directly. A thrown `kavo::KavoError` goes through `NoDriveList`, so a host that cannot list its drives keeps its existing "Failed to get list of NVMe drives from OS" error. An empty result adds a line to `missing`, which probably feeds the same drive-not-found error that unfound numbers and serials already use.

The test belongs next to the unlisting-host cases. It copies `ThreeDrives()`, makes `numbers` return an empty vector, and expects `SelectDrives({"all"}, …)` to throw a `kavo::Error` whose `exitCode()` is `kExitDriveNotFound`. Reaching the end of the call without an exception counts as a failure.